The USB modem host tests spell out each field of a test record on its own line. A test such as StoresWriteWholeRecordsUnderTheirKeys spends several lines just setting a vid/pid pair, which hides what the test is checking. The record setup should read more compactly, in one style shared with the test helpers, and the tests should behave exactly as before.

In StoresWriteWholeRecordsUnderTheirKeys, I copy the bytes of the cfg record into an ek_usb_modeswitch_t with memcpy. Then I overwrite vid and pid on two separate lines before storing both records and checking each one under its key. The helpers cfg and modeswitch_record set fields the same way, one assignment per line. I am joining the related pairs in those helpers with the comma operator, so this test should match them: vid and pid go on one line.

This is formatting only. The comma operator runs the assignments left to right, so ms ends up with vid 0x1a2b and pid 0xc as before, and the store calls and byte comparisons do not change. I am not adding a helper or changing what the test asserts. The existing expectations stay as they are: stored(kCfgDb, "modem-a") equals bytes(c), and the modeswitch record is found under its own key.